Message boxes that show text from the core break lines in the wrong places. That text ends its lines with a bare carriage return, and sometimes with CR LF or LF, and it may carry Windows-1252 bytes. Prompts such as "seems to be called: … Fix?" should appear with one line break wherever the text has one, and accented letters should read correctly.

Today `displaytext` decodes the core's bytes, taking UTF-8 where it is valid and Windows-1252 otherwise, so "CAF\xC9" shows as CAFÉ. It leaves line endings as they are, though. The core writes its prompts with bare `\r` between lines, the way the old dialogs expected, and Qt message boxes probably do not treat a lone CR as a line break. I want a separate `messagetext` for text going into message boxes. It decodes the same way as `displaytext` and then turns every line ending into a single `\n`. I keep it apart from `displaytext` because other callers of that function may depend on the raw endings, and that needs a check.

The edge cases are the three kinds of line ending. CR LF must become one newline, not two, so I replace CR LF before I replace a lone CR. A trailing CR must become a trailing newline and not be dropped. A test should cover the "B.txt … Fix?" prompt, the mixed string "a\r\nb\nc\r" giving "a\nb\nc\n", and "CAF\xC9", to confirm the Windows-1252 decoding still applies.